When a table written by another program has more than 255 fields and that writer died mid-update, the repair we run at open rebuilds the memo free chain from the memo numbers in the records. A memo referenced only by a field past the 255th should survive that repair. If it is treated as free, the next memo written overwrites it and the record silently points at the wrong text. Such tables must keep every referenced memo.

When byte 14 of the header says a writer changed the files and never wrote its header, open repairs the memo file. It walks the records, collects every memo block number the memo fields hold, and frees the rest. If that walk counts fields in a byte, or stops at 255 descriptors, any memo held only by a later field drops out of the used set and joins the free chain. Our own create path probably never makes that many fields, but other writers do, so the field count the repair uses has to come from the header length, not from a narrow counter. I still need to check exactly where the count gets truncated: the descriptor reading or the repair loop. Widening it at that point is cleaner than capping the repair, because refusing wide tables would also refuse ones we can read.

The test builds real memos 1 ("keep me") and 2 ("drop me") through our own API. It then rewrites the DBF by hand with 300 memo fields of length 10, a header length of 32·300+33, a record length of 1+10·300 and one record. Only the last field holds "1", and byte 14 is set. After reopening, the next memo must get block 2, which proves the repair did run and freed the unreferenced memo, and memo 1 must still read "keep me". Closing must return 0.